The dialog layout test only confirms that each control exists with the right ID, text and style. It never checks where the controls sit or how big they are. A control could drift, shrink or overlap a neighbour without the test noticing, and the layout could quietly stop matching the intended design in dialog units. Extend the layout check so that every one of the 21 child controls is compared against its intended rectangle. The check must work at any DPI or font scaling, and a failure must name the control and its expected rectangle.

CheckLayout already walks the dialog's children and compares IDs and texts against the expected list. It also checks a few style bits, such as ES_NUMBER on 1002 and BS_AUTOCHECKBOX on 1008. Nothing looks at geometry. I want a fixed table of 21 rectangles in dialog units, given as left, top, width and height. The first entry is the top group box at 21, 4, 195, 42.

The actual pixel size of a dialog unit depends on the dialog font and the DPI, so I can't compare raw pixels. I could call MapDialogRect, but that depends on how the test window is created, and that path still needs a look. Instead I take the scale from the group box itself: its pixel width divided by 195 and its pixel height divided by 42. That keeps the check self-contained. For each child I take GetWindowRect and convert it to client coordinates of t.hMain with MapWindowPoints. I walk the children in GW_CHILD / GW_HWNDNEXT order, which should be the same order the ID check already relies on.

Rounding from dialog units to pixels can be off by a pixel or two, so each coordinate gets a tolerance of under 2.5 pixels against the scaled expectation. I check left, top, width and height rather than right and bottom, so an error in position isn't counted twice. If the child count isn't 21 I skip the geometry loop. That avoids indexing past the table, and the earlier count and ID checks already report that failure. Each failure message includes the control index and its expected dialog-unit rectangle, so a broken layout points straight at the control that moved. The group box itself is compared against its own derived scale, so it always passes on size. Its position is still checked, though.